The desktop journal and the web page's journal are supposed to produce the same table cells and the same CSV text for a row. Nothing checks this today, so the two can drift apart unnoticed. That would break files moved between them or make them show a row differently. We want the desktop tests to read a shared set of sample rows, the ones the page's journal is also tested against. For each row, the desktop's shown cells and its German-format CSV line should match the expected values. Each line should also read back into exactly that row.

The desktop journal's cell texts, CSV quoting, note guarding, time text and column names now come from shared lab code instead of local Qt helpers. In the other files, csvHead, guardedNote, timeText and the column list all defer to that code. The page presumably uses the same logic. The existing tests here check the desktop against itself, for example csvFollowsTheLocale. Nothing ties the desktop output to what the page produces. A shared data file closes that gap: one JSON set of rows with expected outputs that both sides test against.

I'll add a test slot that opens the file at the path given by the KORA_LAB_JOURNAL define. The build still needs to define it and point it at tests/data. The test reads the "rows" array and checks it is not empty, so a wrong path or an empty file can't pass silently. Each entry builds a journal::Row. Most fields come from its "row" object. The seconds and the bemerkung sit at the entry's top level, with eigenerwaermung as a bool. From that row the test checks three things. shownCellText over all columnTotal columns, with a comma decimal, must join to the expected "cells". csvLine with the German format, semicolon and comma, must equal the "german" string byte for byte. readCsv on csvHead plus that line must give back exactly that one row.

Comparing the whole line catches differences in quoting, the CRLF ending and note guarding. The readback check pins the round trip through unguardedNote and the parsing of quoted fields. I'm comparing against the German format only, which matches what the data carries. The CSV-line and readback failure messages include the row's "name", so a broken fixture row is easy to find. The QFile and QJson includes are needed for this.